The channel-list tool can decode, encode and print plain lists. It cannot produce what an update server has to serve for a list. List makers have to build that text by hand today, and a small mistake means clients misread the update. I want a `publish` command, used as `kestova-list publish <tv.zqv> [--note]`. It reads a tv.zqv and writes the exact server text for it to stdout. With `--note`, that text also makes the client open the notice window. If the list would be misread by the update, the command should refuse it with a clear one-line error.

Today main understands three commands. decode and plain each take exactly one file and share one branch. encode takes an optional records file plus the trailer options and -o. Anything else fails with ExitUsage and the message "use decode, encode or plain". Every error goes out as one line through fail. Input goes through readInput, which returns an optional byte array and fills an error string. That is the plumbing I will reuse.

What is missing is the server side of an update. The update reads a text that holds a version record naming the list, an optional notice marker, and the list file itself after a %%% marker. The tests I am writing expect "###<version>#\r\n", then "#note#\r\n" when asked, then "%%%" followed by the file and "\r\n". I don't want main to know that layout. The update-reading side is probably going to get an UpdateServerText parser, so the layout and its checks belong next to it in catalogue/UpdateServerText.h. The tool calls buildServerText(bytes, notice), gets back a ServerTextBuild with ok(), error and bytes, and just writes the bytes. Keeping the builder in the library also lets the tests run the produced text back through UpdateServerText. That check asks whether the update would really see the version, the notice flag only when it was requested, and the same file as the new list. Comparing bytes alone would not catch a misreading.

The refusal cases matter. encode's checks don't stop a field whose characters, shifted by ten, turn into "%%%". They also don't stop a version tag containing %%%, or a hand-edited trailer carrying a notice marker. Any of these would make the update split or react wrongly. So the builder rejects them, and the tool reports "cannot publish <path>: <reason>" with ExitBadInput. Empty or unusable input gets the same treatment with a "not a usable channel list" reason. A file the update itself wrote ends in a line break. Publishing that file should produce the same text as publishing the bare file, so the builder presumably strips that trailing break before embedding. I'll check it does.

Output is raw bytes, not text. I write with std::fwrite to stdout and then check fflush. If flushing fails, I report "cannot write standard output" instead of exiting 0 with a truncated body. Nothing goes to stderr on success.

On the command line, publish takes exactly one file. Any other count gets a usage line that names --note. The --note option is a plain switch described as publish-only. The help text for the command and file arguments, and both "no command" and "unknown command" messages, now list publish. The file comment at the top gains two lines for it. The existing wrong-command-line test still expects status 2, the "kestova-list: " prefix and a single line. The reworded messages have to keep all three.

The tests should pin down a few things. Take an encoded list with a version tag, publish it plainly and with --note, and expect exit 0, empty stderr and byte-exact output. Parse both outputs and check the version is listed, a different version is not, the new list equals the file, and the notice flag matches --note. Publishing a file with a trailing CRLF must give identical output. For each refusal case, whether a malformed list, an empty file, a shifted %%% in a field or the tag, or an injected notice marker, expect status 1, the message naming the reason, and no stdout.